Opening the content base when nothing is given to the constructor picks the wrong folder. If TALMORA_DATA is set but holds no talmora.db, the reader quietly opens some other base (a remembered folder, or one beside the program) instead of saying so. A remembered "DataPath" also beats the environment, so a user who exports TALMORA_DATA for one run still gets the old base. A relative DataPath is resolved against whatever folder the program was started from. The environment variable should win and be the only place looked at when it is set, a relative remembered path should be ignored, and a settings file that is not a regular file should not break reading or writing settings.

Today FindDataPath collects candidates in this order: the user setting DataPath, then TALMORA_DATA, then program/../share/cd-talmora, program/data and program/sample. It returns the first one that holds a talmora.db. Because of that order, a remembered folder shadows the environment. An unusable TALMORA_DATA just falls through to the next candidate, and a relative DataPath is tried as written. Settings go through a local settingsFor helper that builds a QSettings (IniFormat, user or system scope, "Talmora"/"CD-Talmora"). frmAbout::GetKeyValue builds its own machine-scope QSettings by hand, so the two places already repeat each other.

I'll treat a non-empty TALMORA_DATA like an explicit location. If it holds a base, I use it. If not, I raise 104 with a French message that names the cleaned absolute folder, rather than falling back. Empty or unset means it is skipped. After that comes DataPath, but only when QDir::isAbsolutePath holds; a non-empty relative value is logged through a new logging category and dropped. Then the program folders as before. A small dataFolderAt helper holds the "regular talmora.db, or that file" check, so the environment branch and the candidate loop share it.

For settings, I'll move opening into a shared header used by this class, the implementation and frmAbout. It returns nothing when the INI path is not a regular file, and kUserRoot/kMachineRoot move there. GetSetting then reads such a file as empty, SaveSetting raises 105, and frmAbout returns false. The header comment must state the new lookup order, the "" case for Index when the dictionary folder lies outside the data, and the 105. Tests should check that the environment wins over a remembered folder, that an empty variable falls back to the setting, and that a missing or relative remembered folder is skipped for the program folders. A relative one must be refused even when the current directory holds a base. When nothing is found, the 104 text should list the folders searched.